Trailing comments in this header are padded with extra spaces so they line up in columns. The header's layout does not match the project's formatting rules, so the project's formatter rewrites it. The members of Setup, the benchmark accessors and the template-position member should use the project's standard single-space comment style. Running the formatter should then leave this file unchanged, and future diffs stay free of whitespace noise.

Today the FrameComposer header pads trailing comments with runs of spaces to put them in columns. This happens on canvas and albumRect in Setup, on renderSeconds and movieSeconds, and on m_p. Other comments in the same struct, such as the one on templateRows, already use a single space. That mix is probably why the formatter keeps touching the file. The same cleanup seems to be going through sibling headers and sources, covering comment alignment, wrapped continuations and include order, so this header should follow the formatter's output rather than a hand-picked layout.

I'll keep it purely whitespace: one space before each trailing // comment, with the comment text, declarations and default values untouched. I won't turn the trailing comments into comments on their own lines. That would be a bigger edit and would drift from what the formatter produces. Nothing here changes behaviour, so no test pins down new logic. The real check is that the build still compiles and that running the formatter over the file afterwards produces no further edits.